Every fatal stop ends with " Program terminated. Check file tuk.log", even when no log is open yet or writing the log failed. Users are sent to a log that does not exist or lacks the reason. The last line should point to the log only when the log holds the reason. Otherwise it should say what went wrong.

Today handle_error, and the catch blocks in main, end every stop with the fixed terminated_message. That message is only true when the log is open and took the error line. Before the log opens, for example on an overlong argument, no tuk.log exists at all. When the log is open on a device that fails, such as /dev/full, the reason never reached it. I want a single function, stop_message(), declared next to terminated_message. handle_error and main's final_message will both call it, so every stop decides the same way. It returns terminated_message when the log holds the reason and " Program terminated." when no log is open. When the log write failed, it returns " Program terminated. Writing file tuk.log failed : " followed by the cause.

Tests should pin down all three cases: a stream log, no log, and /dev/full giving "No space left on device". The existing overlong-argument test needs to expect " Program terminated." and no tuk.log. A related gap is the log-open failure, which gives no cause today. It should report strerror of the failure, for example "Is a directory".